The employee-database fidelity test always reads the example script from the Firebird 3.0 documentation package. On a machine running Firebird 4, that script either isn't there, so the test is skipped with a misleading hint to install firebird3.0-examples, or it is there and Firebird 4 rejects it, because its procedures suspend without returning. The test should use the example script that matches the installed engine's series, and its skip message should name that series's examples package.

Right now the test file hard-codes the script path in a constant, kEmployeeScript, pointing at firebird3.0-common-doc. EmployeeDatabase pipes it through zcat and cuts the text at the create-database statement. The employee test checks that the path exists and otherwise skips, with a message naming firebird3.0-examples. The path was written with one engine in mind. Firebird 4 refuses the 3.0 script's procedures, so the version of the script has to follow the version of the engine under test.

The test support already knows that version: Installed().series appears in the loopback server's "is not installed" message. So I'll include the support header and replace the constant with a small function that builds "/usr/share/doc/firebird" + series + "-common-doc/examples/employee.sql.gz". It has to be a function, not a constant initialised at startup, because Installed() runs its discovery lazily through a function-local static, and I'd rather not move that into static initialisation of this file. The skip message should name firebird<series>-examples, so it tells the user which package to install.

Alongside this, other test helpers are moving to programs found from the installed tools directory, both the server and isql-fb, so all of them match the same series. That is separate work. Here the thing to check is that the test runs against the right script on both 3.0 and 4 hosts and skips cleanly with an accurate package name when the script is absent. The dump comparison itself stays as it is.